On the printed Sillaro results sheet, the answer column is too narrow: a clicked square name such as "1ère de la 1ère ligne" runs into the evaluation column. The columns should line up cleanly. The hand-off test should also expect the correct name for the square asked on turn 3.

`resultsSheet` builds its `pim::ResultsSheet` with column starts at 1, 25 and 40. That leaves only 15 characters for the answer column. A position name like "1ère de la 1ère ligne" is longer than that, so it spills into "Erreur"/"Evaluation". I'll move the third column to 48. The `rule` of 52 dashes no longer covers the full width. A shorter wording for square names would also fix it, but the names are what the user reads on paper, so I'd rather widen the column. I should still check that the "Evaluation" header and "Erreur" fit before the rule ends.

While updating the test I noticed the turn-3 expectation is off. The comment says "first square of the 3rd line", yet the test expects "2ème de la 2ème ligne". The square asked on turn 3 is square 13, and it should read "3ème de la 2ème ligne". Square 0 should read "1ère de la 1ère ligne". The `squareName` mapping probably deserves a look to confirm this. The test should pin down that line 25 starts with the asked name, contains the clicked name and ends with "Erreur". I'll state the comment in square indices so it can't drift from the names again.